The notifications settings pane reaches desktop notifications through process-wide static calls: requesting authorisation, playing the message sound and posting a test notification. That global access makes the pane hard to test and ties it to one hidden notification centre. The pane should instead use whichever notification service the settings screen is given. Behaviour should stay the same: turning desktop notifications on still asks for permission, turning sound on plays a sample, and "send test" posts a test notification.

Right now NotificationsPane calls DesktopNotify::requestAuthorizationIfNeeded() in setDesktopNotify and again in appear(). setSound goes through DesktopNotify::backend().playMessageSound(), and sendTest calls DesktopNotify::postTest(). These are free functions in a namespace that keeps a static State: chosen and hooked backends, a banner, the probes and a lazily created delegate. DesktopNotify is now becoming a real object that owns its backend and delegate, so those statics go away and the pane needs an instance to call.

I'll pass a DesktopNotify& into the constructor and keep it as m_notify, the same way m_store is held. A reference fits because the pane cannot work without the service, and the service outlives the settings view. Calling through m_notify.playMessageSound() also stops the pane reaching into the backend directly. I could have kept a static shared() accessor, but that would just rename the global. The settings view is to pass a desktop bundle to makeMorePane, and GeneralPane and ShortcutsPane are to get their own services from it, so NotificationsPane should follow the same pattern. The header needs a forward declaration of DesktopNotify, a new constructor signature and the new member. makeMorePane has to pass desktop.notify.

The conditions stay as they are. setSound still checks both `on` and LocalPrefs::messageSoundEnabled(). appear() still requests authorisation only when desktopNotifyEnabled() is set, and only after the co_await and the `self` guard. A test should build the pane with a fake DesktopNotify and check three things: toggling desktop on requests authorisation, toggling sound on plays the sound only when the pref is set, and sendTest turns the toggle on and posts exactly one test.